LED rows with very large cells are costly to paint. For each look, the widget keeps a stretched copy of the LED picture the size of a whole cell. When cells get big, that copy takes a lot of memory and a lot of time to fill, even if only a sliver of the widget is visible. In a tight memory budget it may not be possible to allocate it at all. Large cells should paint correctly without memory or work that grows with the cell size. They must also look pixel for pixel the same as small cells, which are drawn from the cached copy.

Today `Paint` chooses between two paths for each LED. On a canvas whose device transform is at most a translation, it draws `cellPicture(look)`. That is an image of the full cell size in `CellFormat`, built once per look by having a `QPainter` stretch `Picture(look)` into it. On any other canvas it hands `Picture(look)` and the cell rect to `drawImage` and lets the painter scale it. The cached path is the problem. Its allocation is the cell's area times four bytes, and filling it touches every pixel whether or not anything shows. For a cell of a few thousand pixels on a side, that means a huge buffer per look. Under an address-space limit the allocation can simply fail.

I don't want to drop the cache. Every row the programs actually show has small cells, and copying a prepared image is the cheapest way to paint those. So I keep it for cells up to 128 by 128 pixels, which is 64 KB per stretched picture, and use a separate path above that. The other option the code already offers, `drawImage(rect, picture)`, is not attractive for large cells. Depending on the paint engine it may build its own scaled copy, and I can't rely on it to stay cheap on every canvas. Instead, large cells get one `fillRect` per source pixel, so the cost is the picture's 256 blocks whatever the cell size. The painter clips each block to what is visible, so the pixels written are bounded by what shows. I apply this to large cells on every canvas, scaled or not.

The block path has to look exactly like the painter's stretching, otherwise a cell would change appearance as it crosses the size limit. I give each target pixel the source pixel under its centre, and a centre that falls on a border between two source pixels takes the first one. That is my reading of what the painter does for a small picture. `stretchStart` computes, in 64-bit integers to avoid overflow, the first target pixel belonging to source pixel s. For s equal to the source size it comes out at the target size, so the blocks tile the rect with no gaps or overlaps. When the cell is smaller than the picture, some source pixels get an empty span, and those are skipped. A negative numerator clamps to zero.

To guarantee the two paths agree, I build the cached picture with the same block drawing rather than with `drawImage`. Small and large cells then share one rule by construction. The old comment claiming the cache matches what the painter draws goes away.

The tests should pin several things. Each LED's pixels must match the picture stretched by the centre rule, for odd sizes and for a large 200 by 150 cell in every orientation. A very large row must paint within a small address-space budget, and what the window system shows must be checked, not just a fresh `grab()`. A helper in the test that restates the centre rule independently keeps the comparison honest.